When the program is installed in a folder its user cannot write, the options dialog still fills in that program folder as the export folder. A first export then tries to write there and fails. Exports should instead go to the user's documents folder, created if missing.

Today this header declares DefaultExportFolder, and the export code uses it. It returns the program folder when access reports it writable, and otherwise a documents folder made through MakeDocumentsFolder. The options dialog ignores that function. Its ProgramFolderText returns ProgramFolder() outright, both when Config.dat is missing and when the saved folder is not a directory. So on an installed program, path_edit holds a read-only folder, and that folder is what the export uses.

I am moving DefaultExportFolder next to ProgramFolder and SettingsFilePath, where IsWritableFolder already checks is_directory and W_OK|X_OK. There it picks the Qt documents location and creates it. I am dropping the declaration and the <filesystem> include here, and the platform and program-path includes from the export code. The dialog gets a static DefaultFolderText built on it, and the config's program-folder case probably wants renaming to match.

While there, I am making settings saves report a failure to create the per-user folder instead of swallowing it. The test pins down the whole path. With an unwritable program folder, a scratch HOME and no Config.dat, path_edit must show HOME/Documents, and the export must write its CSV there without any error box.